Each player view keeps its own copy of the 13-step playback speed table (labels and factors from 1/64X to 64X) plus its own "normal 1X" slider position. The copies can drift apart, so a speed slider may reset to a different step than the one labelled 1X. The preview, export and main players should all share one definition of the speed steps and the normal position.

In the preview player UI logic, ResetSpeedControls moves the speed slider to a file-local kNormalSpeedPos of 6 and sets the label to "1X". The preview event implementation keeps its own copy of that constant alongside a private speed table. The export player has a third table and a hard-coded default of 6. Nothing ties these copies together, so a change to one table would leave a slider reset to the wrong step. I'm moving the table into a shared widgets header, PlaySpeedSteps, and having every player read from it. In this file that means including that header, deleting the local constant, and passing kNormalPlaySpeedPosition to SetPos.

The "1X" label text in ResetSpeedControls stays a literal. Deriving it from the shared label function would be tidier, but keeping it avoids changing behaviour here. The slider range in the event implementation should come from the shared step count. A test should check that, after a reset, the slider sits at the position whose shared label is "1X".